When the program opens a help file through ShellExecuteA on Linux, the caller learns only that xdg-open could be started. It never learns whether xdg-open later reported "no method available" or that the viewer failed. There is also no way to ask the desktop which application is registered for a MIME type, such as application/vnd.ms-htmlhelp. Callers want both things: to learn, after the fact, the exit status of the xdg-open they launched, and to query xdg-mime for the default application and get its printed answer. Neither may block the caller, and a process that prints too much must not hang.

Today Spawn resolves the program with FindProgram and launches it through posix_spawn. It closes every descriptor above stderr in the child and then detaches a thread that only calls waitpid with a null status. Spawn returns a bool, and Run turns that into StartedCode or a failure code. The hook receives a const ShellCall, so a test can see what would run but cannot say how it ended. Everything the child did after starting is thrown away: its exit status and anything it printed.

The need is to keep that result without making WinExec or ShellExecuteA wait. I'll have Spawn return a small StartedProgram holding a std::shared_future of an End that carries the status and output. The reaper thread already exists, so it can fill a promise instead of discarding the status. Result() polls with a zero wait_for, so callers check whenever they like and never block. A shared future lets the object be copied into the caller's out-parameter. The status follows the shell convention: the exit code, or 128 plus the signal number when a signal killed the child. I'd rather not add a callback or a blocking wait, because the existing structure already fits a fire-and-forget thread.

Collecting output needs a pipe. I'll create it with pipe2 and O_CLOEXEC and add a dup2 of the write end onto STDOUT_FILENO to the spawn actions. That dup2 runs before the closefrom of everything above stderr, so the child keeps only its stdout copy. The parent must close its write end right after posix_spawn, or read never sees end-of-file. A small move-only Descriptor class handles closing on every early return. The reader thread reads until EOF and then reaps, in that order, so a child blocked on a full pipe can never deadlock against waitpid. It keeps at most OutputLimit bytes but keeps draining past that, so a chatty program still finishes. EINTR is retried both in read and in waitpid.

The public shape stays compatible. The old six-argument ShellExecuteA becomes a wrapper around a new overload that also fills a StartedProgram reference. WinExec and ShellExecuteA still return StartedCode or their failure code based on Started(). QueryDefaultApplication builds an argv of "xdg-mime query default <type>" only when xdg-mime is installed and runs it with output collected. With a hook set, Run returns an already-ended program built from the call's end field. The hook signature therefore becomes non-const ShellCall&, so ShellCall needs an end member. That header change, and every existing hook lambda in the tests, still have to be updated to take a mutable reference.

Edge cases: an uninstalled program, or a call whose argv stays empty, returns a default StartedProgram. It reports not started, and Result() gives nullopt because the future is invalid. A failing pipe2 or posix_spawn also returns a default object. When output is not collected, the pipe is skipped and the reader is skipped as well.

Tests should cover three things. First, ShellExecuteA with a fake xdg-open that exits 0, 3 and 4: the call returns 33 and the eventual status matches each exit. Second, a missing file returns ERROR_FILE_NOT_FOUND with nothing started. Third, a hook that sets the status is seen immediately. For QueryDefaultApplication, the tests pin down the exact arguments passed, the captured "xchm.desktop\n" output, and that a program printing a million bytes and exiting 2 yields status 2 with exactly 65536 bytes kept. They also check that nothing starts when xdg-mime is absent.